Two places in the code carry their own private copy of the same UTF-8 encoder: the word generator's case-mapping and accent-stripping helpers, and the collator's alphabet builder. I want a single shared routine for appending one code point as UTF-8, used by both. Then a fix or extension happens once, and the two copies cannot drift apart.

In this file, `pushCodePoint(out, cp)` writes one, two or three bytes depending on whether `cp` is below 0x80, below 0x800, or anything else. `withCase` and `withoutAccents` call it for each mapped code point. The collator has an identical `appendUtf8(c, out)` in its anonymous namespace. Neither handles code points at 0x10000 or above, because the three-byte branch catches everything past 0x7FF. That is fine for the Spanish letters this generator produces and for the collator's candidates below 0x250, but it is exactly the kind of limit that should be fixed in one place. The text codec header already holds the project's UTF-8 and UTF-16 helpers, so a declaration there beside `characterLength` fits. I will delete both local copies and include that header here.

The shared function takes the code point first and the output string second, matching the collator's order. Here that means swapping the argument order at both call sites and passing the `uint32_t` values, which convert to `char32_t`. The collator file calls it unqualified, probably because it already sits inside `platform`. A test should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and check that `withCase` and `withoutAccents` give the same output as before.